When another program such as tally-cli watch polls on port 5454 every second, the overview's timer ticks can keep finding the port taken at the moment they start. Each such round is then skipped, even if the port frees up right after, and the overview can go without fresh data indefinitely. A tick that finds the port held should try once more a moment later before it gives up. A round that gets through should be shown as a normal poll, with no notice.

Right now a tick that cannot listen on 5454 is skipped straight away. The status line says the round was skipped, no notice window appears, nobody is marked silent, and the next tick tries again. The problem is a program that polls at the tick's own rate. It takes the port for one collection at about the same point in every second, so our tick can lose every time. I'll have a tick that could not listen wait a short, varied pause and then try once more. The pause is random so our timing drifts relative to the other program; a fixed delay could keep colliding. The other program holds the port for one collection, at least 0.3 s of silence, so a spread that reaches past that gives the second try a real chance. Only ticks retry. The operator's own refresh stays as it is, skipping and showing its notice once per run.

The test fake needs a port that is busy for a set number of exchanges and then frees up. I'll add a counter, busyExchanges, that counts down next to portBusy.

The existing skip test now counts two sends per skipped tick: five sends where three were expected, and the comment says why. A new test pins the recovery case. With the port busy for one exchange, a single tick sends twice (three sends in all, with the overview's opening poll), the status reads "ответили 2 из 2", the cell holds the tick's time, and no notice is shown. The soak harness changes alongside for the same contention at start-up.